The after-import benchmark doesn't show whether the chunks an import lowers as it writes actually serve the first search, or what memory the import costs by itself. Today it reports one peak that includes the first searches and the background merges run to their end, plus the segment count only after those merges. When the save reuses the import's segment, or fails to, nothing in the output says so. I want the report to also give the peak memory right when the import ends and the number of index segments the first search runs against. Then a regression in that path is visible.

The child process for our side of the benchmark, `import_first_child`, runs the import and records its wall time and the importing thread's CPU. It then gets the store and times two searches. Next it waits for the chunk cache's jobs and prints one line of space-separated numbers. Those are import seconds, first and second query times, result count, the baseline, `peak_import`, `peak_rss_mb()` after the merges, the segment count of the index after the merges, anonymous and file-backed RSS, and import CPU. The parent in `run_after_import` splits that line. It always reads fields 0, 2, 4 and 5, and it reads the extended fields 6 through 10 only when the line has more than ten.

Two things can't be told apart from this output. The peak after the merges folds the import together with the searches and the merge jobs. The segment count is taken after `wait_for_jobs()`, once the merges have already collapsed whatever the save produced. The chunk cache is being changed so that the segment lowered while writing is used by the save only when it holds exactly the sources the save adds. That means the same names, libraries, order and file identities, with the identity now taken by the writer and not later by the lowering thread. If that match fails, the first search may run over more segments, and the current numbers would hide it.

So the child needs two more values. The first is `peak_rss_mb()` read straight after the import, before the store is even fetched, so it covers only the import. The second is the number of segments in `current_index` taken just before the first search. I drop that index pointer right away so the extra reference doesn't hold memory or a snapshot alive across the timed search. Probably `current_index` only returns what is already in place. It still needs a look whether it can do any work that would move cost out of `first_ms`. I append both values at the end of the printed line rather than inserting them, so every existing position keeps its meaning for the parent's parsing.

In the parent I add two vectors alongside the others and raise the guard from more than ten fields to more than twelve. All the extended fields are then filled together or not at all, and the vectors stay the same length for `range_of`. A child that printed the older eleven-field line would now contribute none of the extended values rather than a partial set. That is acceptable, since the child and parent are built together.

The summary line gets the two new ranges. The peak at the import's end comes right after the CPU, and the segments at the first search come before the after-merge peak and segment count. That way the line reads in the order things happen. The `peak_only_import` name is there only to avoid clashing with the existing `peak_import`. The printf format gains `%ld` and `%zu` to match a `long` and a `size_t`.

The benchmark isn't a test, so correctness of the reuse path belongs in the search cache tests. Those should save a base source, then make a change the written segment must not serve as written, then save again and require every search to equal the plain scan. The changes to cover are:
- a source written twice before the save
- sources saved in another order
- a chunk index replaced on disk after writing
- a write from a failed import that the save drops
- a rename between the write and the save

The benchmark's new segment count then shows, on real corpora, whether the ordinary import still takes the fast path.